After an update installs, the app sometimes fails to relaunch and stays closed. This happens when the environment it started with has a variable the shell treats specially, such as an OPTIND that is not a number or is empty. The relaunched app should start every time and receive exactly the variables it had, under their real names.

At present, relaunchEnvironmentText writes one "export NAME='value'" line per variable, followed by the launch marker. The relaunch command then unsets HOME, PATH, LC_ALL, PWD and OLDPWD and evals that text in /bin/sh before exec'ing setsid. Some names mean something to the shell itself. An export of OPTIND that is not a number (or is empty) makes the launch fail, so the app does not come back. Exporting IFS, PATH, PS4 or ENV changes how the rest of the command runs. Filtering those names out would drop variables the app relied on.

So I want the shell never to see the real names. Each value goes into a plain local name, vq_e1, vq_e2 and so on. The text also sets vq_env to "-i NAME=${vq_eN} … VQ_BACKGROUND_LAUNCH=1", and the command runs exec /usr/bin/env -S "$vq_env" setsid …. That way env builds a clean environment and the values stay out of the arguments. The budget check has to count the growing options string too. The header comment needs rewriting, and the expectations in the updater tests change. A swap-shim test should start a real relaunch with an OPTIND of "x1" and one of "", plus tricky IFS, PS4, ENV, PATH and quoted values. It should check the process's environ exactly and confirm that no injected command ran.